The date and age boxes in the scoring window and the on-screen test accept whatever is typed or pasted. A date pasted from a Persian chat or document often arrives with direction marks, joiners or blanks around it, or with the Persian or Arabic date separator in place of "/". Today these are stored as they arrive, which does not match how registration stores dates. Dates should hold only 0..9 and "/", with the separators turned into "/". Saving or closing with anything else in the date box should be refused with a clear message, so the user can correct it. Ages should also lose blanks and marks around them.

Right now the validator has a single flag, m_dropSpaceAround. When it is set, the text goes through typedNumber, which is latinDigits followed by trimmed(). The cursor is moved back by the number of leading isSpace characters. Date boxes install the validator with no flag, so they only get their digits changed to 0..9. Direction marks such as U+200F are not white space, so they survive even in number boxes. I want typedNumber to strip a wider class of characters: white space, direction marks, joiners, embeddings, isolates and the BOM. For dates I also want U+066B and U+060D turned into "/". A second boolean next to the first would be clumsy, so I am replacing the flag with a private Rule enum: Digits, Number or Date. I am also adding a separate installForDate entry point.

Because typedDate can replace a character without changing the length, the check for "text changed" has to compare the strings, not their sizes. The cursor shift has to count leading characters with isBlankOrMark so it agrees with what trimmedOfMarks drops. The validator still accepts other text in a date box. The refusal comes at save time through holdsOnlyDate, so that saveParticularsOnce can return false and closeEvent can ignore the close. Tests should check that marks around a number are dropped and marks inside it stay, and that the separators become "/".